The main window has no tool bar. To pick a drawing tool, pick the default colour or toggle hidden objects, users have to go through the menus or keys, and nothing on screen shows which tool or colour is active. We want a button bar above the drawing area. It should show the current tool and colour as pressed and the hidden toggle as checked, and clicking a button should choose that tool or colour.

Today doaction only calls window.action when actionof(menu.command()) returns an action. dohidden toggles window.showhidden, redraws, and sets the menu check for 4001. The colour ids 7012 to 7017 are probably not bound to any handler in bindcommands, so choosing a default colour from the menu does nothing. I'll keep one global tool bar owner and have each handler tell it which id is now active. That way the bar follows the state whichever way a command arrives: key, menu, or button click. A separate docolor maps each colour id to its objectcolors.defcolor index. Startup creates the bar and presses 2001 and 7012. MainWindow::inform now goes through the tool bar owner instead of writing to Status. The drawing area also has to start below the bar. Whether yoffset already accounts for this still needs a look.

The test in KeysAndMenusChooseTools should pin several things. Toggling 4001 must flip the bar's checked state. Tool and colour buttons must behave as radio groups, with one pressed per group. Command 7015 must set defcolor to 1. Clicking button 1 must select lineaction and press 2004. yoffset must be positive. The test ends by choosing 2001 and restoring 7012 so the state it leaves behind stays clean.